Every file that builds a PyMethodDef table writes the same double reinterpret_cast by hand to fit a fastcall or keyword function into the PyCFunction slot. In the slave core file that is the entries for reply, corrupt_crc, send_command, send_reset and silence. The idiom is noisy, easy to get subtly wrong (a single cast can draw a cast-function-type warning), and it is copied across many files in slightly different local helpers. I want one shared, documented way to store such functions in method tables, used consistently everywhere, with no change to how Python calls any method.

Right now the slave core's methods table fills the function slot of each METH_FASTCALL | METH_KEYWORDS entry with reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn)). The detour through void (*)() is deliberate, probably to keep the compiler from warning about casting between incompatible function types. It works, but every file repeats it. Some use a TAMSEL_METHOD macro, some a FASTCALL_KW or TAMSEL_FASTCALL_KW macro, some a local fastcall template, and others write it inline. If the idiom ever needs to change, every copy has to change with it.

I'll put one small template, binding::as_method, in binding/types.hpp next to add_type and add_object. It takes a pointer to any function and returns the PyCFunction, with the same double cast inside it and a comment saying that the flags tell Python how to call it. I'm not building a wrapper that checks the signature against the flags. Tables mix METH_FASTCALL, METH_VARARGS | METH_KEYWORDS | METH_CLASS (as in __init_subclass__) and plain METH_NOARGS entries, so one plain pass-through covers every case without guessing the convention. A helper that tried to guess could pick the wrong one.

In this file I include binding/types.hpp and swap the five casts for as_method. The METH_NOARGS entries, such as corrupt_connection_id, corrupt_echo and pending_faults, stay as they are because they already have the PyCFunction type. The other files get the same treatment: their macros and local fastcall helpers now call as_method, and files that did not already reach the header include it. Behaviour should not change at all, since the bits stored in each table are identical. The existing Python tests that call reply, corrupt_crc, send_reset and silence with positional and keyword arguments should still pass. The build should also still compile with no new cast warnings.